Extracting large archives is slower than it should be on non-Windows systems. Every file's bytes are read from the archive into a buffer in our process and then written back out, and even an empty file costs a full open, write loop and close. Extraction should move file contents as cheaply as the system allows and make empty files in one step. Nothing the user sees may change: the output stays byte for byte the same, and every failure (a truncated archive, an unwritable target, a protected file) gives the same error at the same point. Windows behaviour stays as it is.

Today OutputFile can only create, write and close. For each chunk, the extractor calls readAt on the archive into copyBuffer_, then calls write on the output. Each chunk is copied twice across the kernel boundary, and a zero-size entry still goes through create and close. The fix belongs in the platform layer. I'll add copyFrom on OutputFile, which copies from an InputFile at an offset inside the kernel. If the kernel won't, it copies in small pieces through a scratch buffer the caller passes in. I'll also add createEmptyFile for the empty case. Both are inline stubs that return false on _WIN32, so that build and its behaviour stay as they are.

The important part is the failure contract. I don't want copyFrom to report errors. If it did, the extractor would need a second way to map failures to kUnexpectedEnd or kCannotWrite, and the two could drift apart. Instead, false means "nothing happened": the file is exactly as it was before the call, and the caller redoes the chunk with readAt and write and meets the failure in its usual way. That requires OutputFile to track written_, the bytes received since create, so that takeBack can truncate after a partial copy. write has to add to it as well. If the truncate itself fails, I set broken_ so that every later write returns false and the caller still reports kCannotWrite instead of leaving a corrupted file. createEmptyFile follows the same idea. It returns false whenever anything already exists at the path, which is probably an exclusive create. The normal create then runs and applies its protectedFile identity check, so an existing or protected target is handled exactly as before.

When the kernel refuses a copy between the archive and a regular file, it will probably keep refusing. So I'll record kernelCopyRefused_ on the InputFile, with OutputFile as a friend so it can set the flag, and later files skip the attempt. The copy buffer can then be allocated without zero-filling, because the fast path may never touch it.

Tests should check that extracted contents match for files larger than a chunk, and that a zero-size entry creates an empty file. A pre-existing or protected target at an empty entry's path must still take the old route and give the old error. A truncated archive must still raise kUnexpectedEnd and a failing output kCannotWrite. A fallback after a refused kernel copy must still produce correct output.